When loading layers from a stream fails, the caller only gets false and the view stays as it was. Nobody can tell why the stream was refused. Callers need a way to find out the reason for the last refusal so they can report it to users, instead of failing silently.

LoadLayersFromStream returns false and leaves the view unchanged unless the stream holds whole layers. Refusals can have several causes, such as a stream of another kind or a damaged or incomplete layer block, but they all collapse into that one boolean. IsLayersStream answers only the first of those questions. I would rather not change the return type of an overridden virtual, so I'll keep the bool and add a const char* member, FLayersRefusal, initialised to nullptr, with a const accessor. A static string literal avoids ownership questions.

The contract in the comment needs care. After a successful load the reason is null. When the stream is simply not a layers stream, it is also null, so callers can tell "not ours" from "ours but broken". That means every entry to LoadLayersFromStream must clear the field first, and each refusal path must set a message. The implementation file needs those edits. Tests should check three cases: null after a good load, null for a foreign stream, and a non-null reason for a truncated layers stream. The view must stay unchanged in each refusal case.